While a split, a preview or an undo runs, the window still accepts a folder dragged onto either folder field, and the drop replaces the folder the running task is reading. The field then names the wrong folder when the task ends, and SPLIT FOLDER would run on it. A busy window should refuse such drops, and the pointer should show the refusal while hovering. Once the window is idle, the same drop should work again.

InputBlocker::eventFilter lets through anything that is not an input event. For input aimed at the blocked window, whether at one of its widgets or at its QWindow handle, it swallows the event unless ForOpen says it belongs to an opened dialog. DragEnter, DragMove and Drop are not input events to Qt, so they pass the filter untouched, and a drop still reaches the folder field and changes it mid-task. I'll add a small helper in an anonymous namespace that recognises those three types. The early return will skip only events that are neither input nor drag. The widget/handle test becomes a single aimedHere flag, so both paths end in the same decision.

For a drag aimed at this window, swallowing the event is not enough. If I only return true, acceptance is left to whatever state the event had when the filter saw it. So I'll call ignore() on the QDropEvent and then return true. The cursor then shows the refusal while it hovers, and the source keeps what it dragged. Drags skip ForOpen on purpose: they are refused outright instead of being routed to an open dialog. A test should send enter, move and drop to the window handle during each of the three tasks. It should check that none is accepted and the field keeps its folder, then check that the same drop is taken once the window is idle.